The `--help` screen of the device simulator is hard to read. Nearly every option shows a generic value placeholder such as TEXT or INT, while the descriptions refer to N, MS, CODE or a time string. "Answer status 14 (busy) to the first N commands" never shows what N stands for. Only `--refuse` shows a matching "N CODE".

Every option that takes a value should show a placeholder that names what it expects: a time, a path, an address, a port, a count or milliseconds. The placeholders should match the words used in the descriptions, so that people writing tests or scripts can use the options without reading the source.

Right now `main` registers each option with `app.add_option` and, for most of them, gives CLI11 no type name. CLI11 then builds the help placeholder from the bound variable's type, which probably gives TEXT for the string options (`--fixed-clock`, `--state`, `--link`, `--udp`, `--control`) and INT or UINT for the numeric ones. The descriptions, however, are written around named quantities. `--busy`, `--corrupt-every`, `--drop-every`, `--nak-every` and `--rst-every` all say "N". `--pause-in-frame` and `--latency` say "MS". `--baud` says "N/10". `--fixed-clock` describes a "YYYY-MM-DD HH:MM:SS" string. A reader sees "--latency INT" next to "Wait MS milliseconds" and has to work out that the two are the same thing.

The one option that already reads well is `--refuse`, which sets `type_name("N CODE")` on its pair. I want to follow that convention everywhere rather than invent another. Calling `->type_name(...)` at the end of each existing option chain keeps the registration in one place. It avoids rewording the descriptions to say "INT", which would read worse. A custom formatter would be heavier than this problem needs. I keep the names short and reuse them:
- TIME for `--fixed-clock`.
- PATH for `--state`, `--link` and `--control`.
- ADDR for `--udp`.
- PORT for `--udp-port`.
- N for the counters and `--baud`.
- MS for the two millisecond delays.

The N and MS names match the wording already in the descriptions, so no description needs editing.

I have to check that the placeholders do not displace anything useful. `--baud`, `--pause-in-frame` and `--latency` carry `CLI::Range` checks, and several counters carry `CLI::NonNegativeNumber`. As I understand CLI11, validator descriptions are appended to the type name when help is rendered, so the ranges should still appear after the new placeholder. I put `type_name` after `check` so the chains read in one consistent order, but I should confirm the rendered help still shows the bounds. Likewise `--udp-port` keeps `capture_default_str()`, and its default should still be printed.

The flags (`--cmos-reset`, `--no-serial`, `--ignore-enq`, `--no-ack`) take no value, so they need nothing. `--refuse` and its validation after `CLI11_PARSE` stay as they are. Parsing does not change at all: a type name only affects display and error messages. Existing scripts and tests that pass these options keep working. Error messages that quote the expected type may change wording slightly. Any test that matches such a message exactly would need updating, and that still needs a look.

Other places may copy the help output, such as a README, a man page or the "see below" footer text for the control socket. Those would need the same placeholders so the documentation does not drift from what `--help` prints. I will search the project for strings like "--busy INT" or "--state TEXT".

A test should run the binary with `--help` and check several representative lines: "--fixed-clock TIME", "--state PATH", "--udp ADDR", "--udp-port PORT", "--busy N" and "--latency MS". It should also check that "--refuse N CODE" is unchanged, and that the range text for `--baud` and `--latency` still appears. A second check should confirm that ordinary parsing, for example `--latency 100` or `--udp-port` with a number, behaves exactly as before.